The keyboard-input source for the editor control does not follow the project's formatting style. Many lines run past the column limit. Some if/else pairs are squeezed onto single lines. Switch statements mix one-line and multi-line case labels, and one continuation line is off by a column. This makes the file harder to read and review, and it keeps the formatter check from coming out clean. I want this file, and its sibling sources for mouse input, the memo core and painting, brought into line with the style. Behaviour must stay exactly as it is.

The input handler already works. It covers KeyDown, EditKey, Backspace, DeleteKey, KeyPress, Return and Tab, and the hot-key and display-only paths. The trouble is only how it is laid out. Long conditions run well past the limit, such as the Shift+Alt block-selection test in KeyDown and the keep_block computation in KeyPress. Several expressions do the same: the column sums built from ColumnOf plus PendingSpaces.size(), and the style-char skipping loops in Backspace and DeleteKey. Short if/else pairs like the one in MoveTo and the Undo/Redo choice on 'Z' are written as "if (x) a; else b;". The style puts each branch on its own line. The case blocks are mixed as well. In ClaimsShortcut, several labels share a line. In EditKey, trivial bodies like kBack and kDelete are spread over three lines.

I am not going to hand-edit toward a guessed style. I will run the project's formatter over the file and accept what it produces, so that later runs leave it alone. That settles the case-label question one way. Each label in a fall-through group gets its own line, and a short body sits on the same line as the last label. So 'C', 'V', 'X' and 'E' each stand alone, and "return true" follows 'E'. The short cases like kBack, kTab, kDelete and default collapse onto one line. Over-long expressions break after a logical operator or the assignment, with the continuation aligned under the opening operand. The small lambda in DisplayOnlyKey and TextOf move from one line to a braced body across lines.

The spots I must check by eye are where wrapping could look like it changes control flow. In the kRight handling there is an unbraced "if (GetStaticFormat() && PassOverCodes)" that owns a while loop. After the while condition is wrapped, the loop must still be the sole body of that if. In kInsert, "if (ctrl) CopyToClipboard(); else if (shift) {...} else if (...)" becomes a split if whose else-if chain continues with braces. I need to confirm the chain still binds the same way. The trailing comments have to stay with their statements, like "the character follows" on kTab and "over the break" on the "to += 2" branch. The same goes for the loop in Backspace whose "--from" now sits on its own line under the wrapped while condition.

There is one real whitespace fix beyond wrapping. In Return, the continuation of caret_col is one column short of aligning with the operand above it, and the formatter shifts it by a space. Nothing else in the file should move, and no identifiers, literals or conditions change. The comparisons, such as "ch < 31" and the list of excluded control characters in KeyPress, must come out character for character the same.

The other sources get the same pass so that the tree is uniform. In the mouse code that means BlockColumnAt, SelectTo, MouseDown and the nested conditional in MouseMove's SetCursor call. In the memo core it covers SetSelText, GetSelCol, ColumnOf, GetColumnText, ToggleStyle and FindText. In the painter it covers EndOfTextY and Paint. Doing them in the same change avoids a half-formatted state where one file passes and its neighbours fail.

For verification, I can't test for a change in behaviour because there shouldn't be any. The project should build cleanly, and the existing keyboard, mouse and painting tests should pass untouched. Running the formatter a second time over these files should produce no further edits. That idempotence is what a formatting check in CI would pin down. A whitespace-insensitive comparison of the token streams before and after would confirm that no code changed.